Trailing comments on struct and class member declarations are padded with runs of spaces so they line up in a column. This fights with the formatter and makes small edits touch unrelated lines. Comments should follow each member after a uniform two-space gap.

In HtmlPage, the member comments for name, servingsText, timeText and methodText are padded with extra spaces so that they line up with the comment after ingredientText, the longest declaration. The same column alignment appears in the member lists of several widget classes, where each QLabel, QPushButton and similar pointer carries a comment naming its control. Whenever a member is renamed or added, the padding on its neighbours has to be redone, so small edits produce noisy changes. I am dropping the alignment everywhere in favour of exactly two spaces before the "//". I am not re-aligning the columns instead, because that keeps the same churn and probably disagrees with how the formatter is set up, which still needs a look.

This is whitespace only. The member names, types, default initialisers, declaration order and the comment text all stay as they are, so the struct layout and behaviour do not change. Lines that already use a two-space gap, such as ingredientText and m_method, are left untouched. No test is needed beyond the project still building. A formatter check over these headers would catch any regression back to aligned comments.